Turning and encoding a stream of video frames allocates fresh pixel memory for every picture, so each frame pays to map and fault in new pages. Frame pixel memory should be reused across frames so that a steady stream of pictures stays cheap.

Right now, orienting a frame in orientVideoFrame resizes a brand-new bgra vector to the source's size for the half-turn and quarter-turn cases. At video rates those big allocations keep getting mapped and faulted in again. I want a small process-wide pool: a caller takes a buffer of a given size, whose content is unspecified, and hands it back once the frame has been used. The pool has to be guarded by a mutex, because frames are probably produced and consumed on different threads. It should be bounded, dropping the oldest entry when full, and it should ignore vectors with no capacity on return. When no pooled buffer is large enough, taking one falls back to a plain allocation.

The declarations go in this header next to the frame types so that the orient code and the consumers can share them. Because a taken buffer's bytes are garbage, every writer must fill every pixel, and the turns do write each destination pixel exactly once. I also tile the quarter turns so the strided writes stay in cache. The frame consumers, probably the writer and the display paths, still need a look to make sure they recycle their buffers. A test should check that each orientation's output matches the reference pixel by pixel, including sizes that are not multiples of the tile size, and that a recycled buffer is handed out again.